When a reply announces a length larger than the receive buffer, that transaction times out as it should. But the rest of that reply can arrive together with the next reply, and then the next, valid reply gets lost. The next transaction should still find its reply behind the leftover bytes, even when that reply's header arrives split across pieces.

Today `receive` asks `assembler_.next()` for frames with no hint about what it is waiting for. After an overlong reply, the leftover tail sits in front of the real reply, so the assembler has nothing to resynchronise on. I will pass the awaited transaction bytes into `next` so it can search for the reply that carries them. `takeFrame` will compare against that same snapshot. `sentTransaction_` is currently a byte array that `send` copies from `sendBuffer_` while the receive thread reads it. I am turning it into an atomic `uint16_t` that stores `record_.transactionId`, and `receive` loads it once per call. The bytes I copy out of it have to match how `writeHeader` lays out the identifier on the wire, and I still need to confirm that.

The fuzzer must pass an awaited identifier too; I will use {1, 0} there and check that it matches that layout. A test should first send a reply that exactly fills the buffer and expect a timeout. Then the next reply should come after 82 bytes of filler or zeros, either whole or with only its first two or four bytes in the first piece, and must still yield MB_OK with value 42.